Across the codebase, every function that calls another function returning std::expected and wants to hand the failure up repeats the same line by hand: check the result and return std::unexpected of its error. In the image and thumbnail code this happens several times per function. The repetition is noisy, hides the real logic, and invites copy-paste slips. The wanted outcome is one shared, uniform way to pass an error up, used the same way everywhere.

Today image_for, write_thumbnail and preview_jpeg each unwrap std::expected values by hand. They call video_frame, image_for and jpeg_ready, test with `if (!x)`, return `std::unexpected(x.error())`, and only then use `*x` or `x->`. Other files repeat the same idiom with many error types: plain std::string, the Result alias in the store code, and others. The two lines carry no decision of their own. They are pure plumbing, and because they are retyped so often it is easy to forward the wrong variable's error.

I am using the shared NORVALE_TRY macro from common/error.hpp, and this file now includes that header. A helper function cannot do the job, because the early return has to leave the caller. A macro that names the variable keeps the caller's existing `*f` and `f->` access unchanged. That matters here because preview_jpeg and write_thumbnail move `*img` into jpeg_ready and then read `ready->p`. A statement-expression form that yields the value would be more compact, but it is a compiler extension and would change every later use site. The macro has to rebuild `std::unexpected` from the error as it is, so that it works for any error type and needs no conversion. In the video case it also must not break out of the switch; it has to return from the function.

Every converted call site needs the include, which is why the header shows up in many translation units. The behaviour should not change at all. Tests should pin down that an error from video_frame or jpeg_ready still reaches the caller with the same text, and that the success paths still produce the same JPEG output.